The scripted typist in our UI tests stamps each key with her own time rather than the time the program gets to it, so a slow machine does not stretch her gaps. The flaw is the other direction. When the program is busy and a window opens or closes in the meantime (a question dialog goes away and a grid fills), her queued keys fall due at once and reach the new window with almost no gap. On a slow machine she types faster than a person could at what just appeared. Her gaps should count from the moment a window last came or went, when that is later.

Today `poll()` checks a step against `last_ + gap` and, once it runs, sets `last_` to that due time for a key step and to `now` for a pause. Stamping keys with the due time keeps her rhythm steady when the event loop is late, which is the point. But when the program is slow, several key steps can already be past due when the loop comes back. If a window has just shown or hidden during that delay, those keys go out back to back at whatever is now in front of her. That shrinks her gaps relative to what she sees, which is the opposite of the stretching the stamping was meant to stop.

The anchor for a key should be the later of her own last key and the last time the screen changed under her. I plan to record that moment in a new timestamp, `sightAt_`, and compute the due time for key steps as `max(last_, sightAt_) + gap`. Pause steps keep using `last_` alone, because a pause already waits through its `ready` predicate until what she waits for is there. I also move the `due` computation up so the gap check and the assignment of `last_` share it. That way a key that waited for a window change is stamped from that change, not from an earlier, already passed time.

To learn when a window comes or goes, I install the `Hand` itself as an application event filter in its constructor. It reacts to `Show` and `Hide` on widgets that are windows, and to `Expose` on window-type objects, so that a native window becoming visible counts too. Tooltips are top-level widgets that appear and vanish on their own timing with no user intent, so I exclude them. Otherwise a hover tip could keep pushing her keys back. The filter always returns false, so no event is consumed.

The 8-second failure check still measures from `last_`, so a late window change does not extend that timeout. The class comment needs to say that her rhythm now restarts from the last window change. A test should pin down two cases. A key queued behind a slow action that closes a dialog should arrive at least its gap after the dialog hides, not immediately. A run on a fast machine should keep its original key spacing.